Today, when a scene's output chain is shown at the window's size and no other chain reads it, the picture is still drawn into the chain's own texture every frame and then copied onto the frame target by the composite. That extra full-screen texture write and copy costs time on every frame, and it is most noticeable while recording. The output should be drawn straight into the window or recording framebuffer when that shows it 1:1. The pixels must be exactly the same as the composited path gives, and all other cases must behave as before.

Right now draw_pass always attaches the target's 2D texture to the effect's framebuffer, binds it, clears it to transparent black, draws, and refreshes the texture's mipmaps. render_pass takes iResolution from the cube size or from the 2D texture's size. So a pass can only land in a texture or a cube map, never in a framebuffer the caller owns. That is why the scene has to render the output chain into chain_textures and then composite with quad_renderer afterwards.

I want TargetTexture to be able to name a surface as well: a caller's framebuffer, or the default window framebuffer when that pointer is null, together with a width and height. In draw_pass, a surface target only gets bound. The framebuffer's own bind is used, or gl::bind_default_framebuffer with the surface size for the window. It is not cleared, because the quad covers all of it, and skipping the clear keeps the caller's contents outside that untouched. Mipmaps are refreshed only when a 2D texture is present, since a surface has none. render_pass has to take iResolution from the surface's width and height. present() must also count a surface, or the panic check will reject it.

On the scene side, the direct path may only be taken for the output chain, when nothing reads it as a texture, when the quad renderer does not flip, and when the chain texture's size equals the target's. Anything else keeps the old draw-then-composite path, which I fold into render_chain. A test should build the same gradient shader twice: once as a sole output, and once with a reader chain that forces used_as_texture. It should then compare the frames byte for byte at two times, and check one texel's expected value with alpha forced to 1.